Tests that launch external programs through the shared process helper have no way to adjust the child process before it starts, for example to change limits, signal handling or session state. Tests that need such per-child setup cannot use the helper today. They should be able to.

Right now runProgram takes the program, its arguments, extra "NAME=value" environment entries, an optional working directory and a timeout that defaults to 120000 ms. It builds a QProcess, merges the environment into the system environment, sets the working directory if one is given, and starts the program. If the program is still running when the timeout expires, it is killed and the result gets exit code -1. Nothing runs in the child between fork and exec, so a test that needs that kind of setup has to drive QProcess itself. That duplicates the environment handling and the timeout logic.

I'll add an optional trailing std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. When it is set, I pass it to QProcess::setChildProcessModifier. I use the Qt hook instead of forking by hand because it keeps one code path. The header needs to include <functional>. The comment has to warn that the callback runs after fork, so it should make system calls only and no allocation or locking. A test should check that an empty callback leaves behaviour unchanged, and that a callback's effect, such as a changed resource limit, is visible in the child.